Several feature-detector parameters pass validation even though they make OpenCV misbehave. A huge ORB max_features makes OpenCV reserve memory for every requested feature at once. An ORB first_level at or above num_levels is accepted. A large SIFT sigma produces Gaussian kernels so big that one detection runs for hours. A very large Shi-Tomasi minimum distance overflows OpenCV's internal grid. The detector's parameter checks should reject the values that cannot work, with clear messages, and harmless oversized values should be handled gracefully, so bad settings never exhaust memory, hang or crash.

Today ORBFeatureDetector::parameterError only rejects a negative p_maxFeatures, so any positive value goes straight to OpenCV. OpenCV reserves room for every requested feature up front, so an absurd count becomes a huge allocation before any image work starts. I will add an upper bound, kMaxORBFeatures, set at ten million. That is far above any realistic keypoint count but keeps the allocation bounded. The error message will name the limit and the value it got.

p_firstLevel is currently checked only for being negative. A first level at or beyond num_levels means nothing for the pyramid, so I will reject anything outside 0 to num_levels − 1. The message will spell out that range using p_numLevels − 1. The num_levels check runs earlier and already guarantees num_levels is between 1 and 64, so the range is never empty when this check is reached.

For SIFT, sigma is only required to be positive and finite. The Gaussian kernels grow with sigma, and past a certain size a single detection is effectively a hang. I will cap sigma at kMaxSIFTSigma, which is 32, and fold the cap into the existing check. The message will read "positive and at most 32", formatted with {:g} so the double prints cleanly. Ordinary values stay far below this cap.

Shi-Tomasi is different. A huge p_minDist is not meaningless: any distance beyond the image diagonal just means at most one corner survives. So I would rather not reject it in parameterError. Instead, in detectGray, I will clamp the value passed to goodFeaturesToTrack to the diagonal plus one, computed with std::hypot on the gray image's cols and rows. The plus one keeps the clamped distance strictly larger than any real pixel distance, so results match those for the unclamped value. Clamping at detect time is needed because the image size is only known there. This needs <cmath> and <algorithm>, which the file probably already includes, but I should confirm.

The constants go next to kAdaptiveDetectionCount in the anonymous namespace. Any documentation or UI metadata describing these parameter ranges probably needs updating too, and that is worth a look.

Tests should pin down the boundaries. For ORB, max_features exactly at the limit passes and one above fails. first_level equal to num_levels − 1 passes and equal to num_levels fails. For SIFT, sigma of 32 passes and slightly above fails, and NaN and infinity still fail. For Shi-Tomasi, a very large min_dist on a small image returns without crashing and gives the same corners as a min_dist just over the diagonal.